When no audio sync method is set, only the first sound of an output stream is placed on the input's times. After that, every sample just follows the one before it. So when the input's audio times jump forward, the gap is lost and the sound drifts ahead of the picture for the rest of the file. Without a sync method, a forward gap in the input's times larger than the drift threshold should stay a gap, filled with silence. Small jitter should still be ignored, and sound that runs ahead should never be dropped, including at the start.

Today `DecideAudioSync` returns no action whenever `Method` is 0. On top of that, `PlaceAudioFrame` returns early for every frame after the first when `Faudio_sync_method` is 0. The result is that sound placed once just runs on sample by sample. Since `SendQueuedAudio` takes the pts from `audio_samples_sent`, a forward jump in the input's times never reaches the output, and sound and picture drift apart after it. The plain fix is to stop skipping placement and let the decision table handle the method-0 case.

In `DecideAudioSync` I compute `beyondDrift` once, as |Delta| greater than `DriftThreshold` times `EncoderRate`, and use it in both places. For method 0 the function returns early unless Delta is positive and beyond drift. That means a negative delta, meaning sound ahead, is never trimmed, not even at the start. Jitter under the threshold and anything within 50 samples also does nothing. If a gap does pass that check, the existing beyond-drift branch inserts silence, scaled by DecoderRate over EncoderRate, just as method 1 does. I keep the 50-sample floor first so the behaviour for the other methods stays the same. In `PlaceAudioFrame` the early return goes away, and `placeStart` still covers the first sound as "-async 1" would. The comments there and in `SendQueuedAudio` need rewording, because pts now stays on the input's time through placement.

For tests, the decision table needs method-0 rows. A 2 s gap should give silence of 88200 samples, or 44100 when the decoder runs at half the rate. A delta of 4000 at 44100 Hz is under the threshold and gives nothing. A delta of −88200 gives nothing, and so does −200 at the start. The old "no sync method" row expected no action at the start with a +88200 delta. I probably replace it, since its meaning changes. End-to-end tests should also check that sound across a jump in the input's times lands where those times say.